The Settings dialog cannot be translated. Every caption in it is fixed English text. That covers the window title, the group titles, the game and sound check boxes, the level names, the music choices, the OK and Cancel buttons, and the home-page button caption. Translators working through Qt's tools never see these strings, so a localized build still shows this dialog in English while other dialogs are being opened up to translation. Every user-visible string here should be translatable, with enough context that translators can render terse words like "Stuck" or "Break" correctly.

At the moment TfrmSettings::CreateControls builds every caption with QStringLiteral or passes raw const char* literals. NewCheckBox takes a const char* and converts it with QString::fromLatin1. The sound effect names are iterated as a braced list of C strings. The song list concatenates "Song #" with a number. HomePageCaption glues "Brindlow HomePage " to the address. None of this passes through tr, so lupdate extracts nothing and a loaded translator changes nothing.

Wrapping the visible strings in tr() on the TfrmSettings context is the natural fix, since the class is a QObject-derived dialog. For NewCheckBox, I could keep const char* and mark the strings with QT_TR_NOOP, translating inside the helper. The helper is a free function, though, and would then need to know the context. It is simpler to change its parameter to const QString& and have callers pass tr("View next") and so on. Object names and the "Tag" property stay as plain literals because they are identifiers, not UI text. HomePageCaption is also a free function, so it calls TfrmSettings::tr explicitly.

String concatenation does not survive translation well, because word order differs between languages. So "Song #" plus a number becomes tr("Song #%1").arg(song), and the home-page caption becomes tr("Brindlow HomePage %1").arg(address). The existing behaviour there must survive. The text is still elided in the middle to the button width, and ampersands are still doubled after eliding so they do not turn into accelerators. The translated text can be longer than the English, which is exactly why eliding runs on the final string.

The level names, Normal, Hard and Impossible, also appear on the level tabs in the dialog-forms helper. Translating them separately in each place would duplicate entries and risk divergent wording. I will use the shared LevelNames() in the dialog-forms code, which translates under a "Levels" context via QCoreApplication::translate, and have grpLevel take its items from it. The statistics, top-ten and main window forms are being opened to translation in the same way, so contexts stay per form.

The sound effect words are single, ambiguous verbs and nouns. I will attach a translator comment (//:) above the loop explaining what each one means: a ball appears, it jumps when picked, it moves, it cannot reach its cell, and a line breaks. The loop variable changes from const char* to const QString& over an initializer list of tr() results. Each element is a temporary QString in a std::initializer_list, which lives for the whole range-for, so the references stay valid.

Tests should confirm that, with no translator installed, every caption is unchanged. That means the check box texts, "Song #1" through "Song #8" between "Music off" and "Random", the level items, and the home-page caption with its address. They should also confirm that the tags 0–2 and 10–15 still map to the right boxes. A test with a stub translator could check that tr-wrapped strings are swapped and that the level names match the tab bar's. Finally, the caption doubling of '&' should still hold when the address contains an ampersand.